Sounds cannot be resampled to another rate, and the meters take their true peak from libebur128's own estimate on 16-bit frames. Users want a `--resample` rate option and more accurate loudness and true-peak readings. A machine without libsoxr should still work until resampling is actually needed.

Today the codec library loader resolves libebur128's entry points at runtime. That covers init, add_frames_short, the global and window loudness calls, true_peak and destroy. The meters therefore feed 16-bit frames and trust the library's true-peak estimate. I plan to resample the signal myself: with libsoxr for files and the meters, and with exact sinc interpolation for very short meter inputs. A PeakTracker will then find each channel's peak in the oversampled float signal. That means the meters need ebur128_add_frames_float. They no longer call ebur128_true_peak, so I drop that lookup rather than require a symbol nothing uses.

For libsoxr I follow the existing LoadOnce pattern, opening libsoxr.so.0 at runtime instead of linking it. A missing library then only surfaces, with a reason, when something actually resamples. Besides soxr_oneshot and soxr_delete, I resolve soxr_create and soxr_process, which are probably needed for streamed use. I also resolve soxr_quality_spec, soxr_io_spec and soxr_runtime_spec, because the spec structs must come from the library. The header's Soxr struct needs matching members. Tests should pin down that a missing library yields a reason instead of a crash, and check the output frame counts of a resample.